The four-players load test that drives the starter with several simulators at once only tells us, from the players' side, how long each reply took. When a request is slow we cannot tell why. It may be the starter's own work, the report archive flushing or renaming files, the reply being handed back, or other players' requests being served in the middle. The starter should be able to account for each request it serves, and the load test should print that account: per request kind, archive flush and rename figures, and the slow requests broken down.

Today the load test starts the starter as a child process, runs the simulators against its lexicon window, deletes the archive and kills the starter. Everything it learns about latency comes from the simulators, and they time the send only from their own side. A slow reply could come from the starter's service work, from `FlushFileBuffers` or a rename retry loop in the archive, or from nested requests. A nested request happens when a player sends a request while it is handling a reply, and the starter serves it inside `SendMessageTimeoutA`. The player side cannot tell these apart, so the starter has to record them itself.

The starter side gets a timer around each `WM_COPYDATA` request. `currentRequest_` points to the innermost request, so nesting is tracked. `SendReply` marks when replying starts. The archive's `WindowsReportFiles` keeps running flush and rename totals in `Times`, which the timer can split per request. Logging happens only when the `QRVL_REQUEST_TIMING` environment variable names a file, so normal runs are untouched. Here in the test I set that variable just before creating the `ChildProcess`, so the child inherits it. Then I clear it at once so later children and this process's own state stay clean. Setting it is an `ASSERT_TRUE`, because without the file the report is meaningless. The file goes under `world_` as `timing.txt`, so it is cleaned with the world.

I considered parsing the lines ad hoc in the test, as the simulator used to pull the kind out of the request text. But there is a shared `lexicon/RequestTiming.h` with `ParseRequestTiming` and the `RequestTiming` fields. Using it keeps writer and reader from drifting; the simulator now uses `lexicon::RequestKind` for the same reason. I read the file after `start.Kill()`, so the starter is no longer writing. I strip a trailing carriage return in case the log uses CRLF, and skip lines that fail to parse, not failing the test on them. This is a report, not an assertion. The test's pass/fail is still about getting every reply right.

For figures I use nearest-rank percentiles: take ceil(p·n) and clamp it to at least 1 so the index one below it never underflows. An empty vector gives 0, which matters because flush or rename lists may be empty. A flush only counts when `FlushMs > 0`, and the same holds for renames, so requests that never touched the archive don't pile zeros into the distribution. Per kind I print time until answered and the service work alone. I also print the deepest nesting seen, which shows directly whether re-entrancy happened under load.

For slow requests, the cutoff is `TotalMs` over 100. Each gets a line splitting total into work (with flush and rename inside it), reply time, and the nested time spent serving other requests meanwhile, plus when it arrived. Fixed `snprintf` buffers are enough; a too-long kind string would only truncate the line. I need `<cmath>` for ceil, `<map>` for per-kind grouping, and `<sstream>` for line splitting.

What the test should pin down is still only the correctness of replies. The timing output is diagnostic. But it should at least show that the environment variable reached the starter: the request count printed should be nonzero after a run. If it reads zero, the log wiring in `FormCreate` or the inheritance probably needs a look.